The game lifecycle tests cover an orderly shutdown but leave two real end-of-game paths unchecked. When the frame object that holds the game view is destroyed, it should take the view down, and with it the game flow and the UI presenter. When the game asks to exit from inside a frame, as the computer table does at game over, that frame should be the last one presented. The module should be shut down before another frame runs, with exit code 0. Both behaviours need pinning so a regression cannot silently leave globals alive or run frames after exit.

The lifecycle test file already checks that shutdown clears `GameApplication::mApplication`, `GameController::sGameController` and `UIManager::getInstance()`. It never tears down the app delegate on its own, and it never exercises an exit requested mid-frame. Those are the two paths I want covered. Both touch global singletons, so a leak there would show up as stale state in later tests.

For the frame object, I take the delegate from `App().GetAppDelegate()` after 63 frames. I null `App().mAppDelegate` first so the application's own shutdown does not touch it again, then destroy it through `Qorv::Brisel::CoreDelete` with the app's allocator. I use that and not a plain free because the point is that the destructor runs: a frame still holding the game view must take it down. Right after the delete I expect the game controller and the UI manager to be gone. Only after `mDelegate.reset()` do I expect the application pointer to be null, because the module itself is still alive until then.

For the in-frame exit, I register an update listener after launch. It probably runs after the module's own update, which matches how game over asks for the exit. It calls `App().Exit(0)` once, guarded by a flag it clears. To count presents I hook the ES2 renderer's present observer with a counter, and I restore it to null afterwards so other tests are unaffected. I could call Exit from the test body between frames, but that would not exercise the inside-a-frame path. I drive `runLoop()->RunOnce()` in a loop capped at 100 so a broken exit cannot hang the suite.

The test should pin down several things. The very first `RunOnce` returns false, so zero frames are counted, yet exactly one frame is presented. The application pointer is null afterwards and the system's exit code is 0. Launching at 160×90 keeps the run cheap. I need the renderer and `CoreNew` headers in the test file.